The bridge node tests still use the old calling style. Opening a node (Open, Listen) and creating an automation object (Create) report failure through a Status* out-parameter plus a null pointer, and readings such as BusyFlag1 are empty optionals that carry no reason. The node interfaces are moving to one error-carrying result style, so these tests must move with them. Every existing check should still hold: bad transport texts and a port that is already taken are refused with the same explanatory messages, and after the node disconnects its readings come back as failures.

The bridge tests call `BridgeNode::Open(loop, text, hooks, &why)` and `BridgeNode::Listen(..., &why)`, and get a `unique_ptr` that is null on failure, with the reason in `why`. Objects come from `bridge_->Create(&why)`, and a caller that does not care about failure still has to declare a `Status why`. After the node goes away the test checks `BusyFlag1().has_value()` to show that nothing can be read. The header now declares that Open returns a `Result<std::unique_ptr<BridgeNode>>`, and the core's transmit and busy readings return `Result<bool>` built through `Known`, which gives `Status::Unavailable("node bridge: no node connected")` when no node is connected. The tests no longer compile against those signatures.

The new style loses nothing. The reason for a failure stays inside the Result rather than in a separate out-parameter that callers could pass as nullptr or ignore. A reading that cannot be taken becomes a failure with a message instead of an empty optional.

Many tests are built around a pointer plus `why.message`: `ASSERT_TRUE(bridge_) << why.message`, and the message searches for "stdio or listen:PORT" and "cannot bind 127.0.0.1:". I don't want to rewrite each one into Result inspection. A small shared helper in test_support, `testing::Opened(result, &why)`, returns the pointer and fills `why` on failure, so each call site changes by one wrapper and the assertions stay the same. The rig node tests need the same helper, which is why it belongs in a shared header and not in this file. They also need a `Reading` helper that turns a `Result<bool>` into an optional so they can compare against `std::nullopt`. Here the only reading check is a plain failure, so `EXPECT_FALSE(object_->BusyFlag1().ok())` says it directly.

For `Create`, none of these tests expects a failure, so `Create().value()` is enough. If Create ever fails, `.value()` fails loudly at that line, which is better than a null object crashing later. That also lets me drop the `Status why` locals that existed only to feed Create: the one next to `about_object` and the one in the pipes test. The `Status why` in `SetUp` stays because the Listen call still needs it through the helper.

A few edge cases need attention. In `SetUp` the `Opened` wrapper must close after the hooks initializer, so that `&why` is the helper's second argument and not a leftover argument to Listen. The `on_disconnect` hook still calls `object_->Transmit(false)` through `ContinuePastFailure`, and in the core, releasing with no node returns `Ok`. The end-of-test checks keep their meaning: `AuxFlag(false)` succeeds, while `Transmit(true)` and `SendChatText` fail. The loop over bad transport texts reuses one `why`, so each failure must overwrite the message; the helper has to assign the status on every failure, not only the first.

The tests should still pin down several things. A malformed transport and a doubly bound port are refused with their messages. A port of 0 yields a usable `listen_port()`. After disconnection `BusyFlag1` is a failure, not a false value. The rig and DTMF tests need the same move to `Opened` and `Create().value()`. Any other callers of the old out-parameter signatures probably need the same treatment and still need a look.